Committing text is slow because learning the committed word and its neighbouring word pairs writes to the user database before the commit returns. A commit should return right away, and the learned word should still be offered from the very next keystroke.

Right now `Lexicon::learn` skips blacklisted words, then calls `db.add_user_word(key, word)` and `db.add_user_pairs(pairs)` in line on the committing thread. Both are real database writes, so every commit waits on them. It also throws away their `Status` with `(void)`. Nobody is told whether the write worked, so making the call synchronous buys nothing here.

I plan to swap both calls for the queued versions on `CikuDb`, `queue_user_word` and `queue_user_pairs`. These hand the work to a write-behind queue, and the lookups see queued entries at once. The blacklist filter for the word and the pairs stays exactly as it is. `add_user_word` stays for callers who do need to know whether a word is kept. `WordPair` leaves the store header, so its new home still needs a look to make sure the lexicon still sees it.

A test should commit a word and then check three things. The word is suggested on the next lookup before any flush. `data_stamp` changes when something is queued. After `flush_learning`, the word and the pairs are in the user database. It should also check that nothing is queued when there is no writable user database.